When the app opens an almanary file it remembers nothing about which file on disk the bytes came from. A later save therefore cannot tell whether another program or another copy of the app has changed or replaced that file in the meantime. Saving then silently overwrites those edits. A load should record what the file looked like at the moment it was read, and a save should record the file it wrote. The app can then spot outside changes before clobbering them.

Today readWholeFile opens the path and hands the descriptor to readOrdinaryFile. That function already calls fstat on the descriptor to refuse folders and non-regular files and to check the size against the limit. The stat result is then thrown away. That fstat is the right moment to capture identity: it describes exactly the file whose bytes we are about to read. A separate stat on the path afterwards could race with a rename and describe a different file. So I'll have readOrdinaryFile fill an optional FileStamp built with FileStamp::fromStat straight after fstat succeeds. It is set before the folder and type checks, so a stamp may exist even when the read is refused. The header only promises it "whenever the bytes were read", which still holds. failed() gives an explicit nullopt.

I'm also splitting the descriptor-based half out as readOpenFile. That lets the writer, which may reopen the target in place, read through a descriptor it already holds. Its contract is narrow: it reads from where the descriptor stands, leaves the descriptor open, and only reports CannotRead. Missing and CannotOpen stay with readWholeFile's open step. The bad_alloc handling moves along unchanged.

Elsewhere, AlmanaryLoad needs the stamp copied through in load. save needs a way to return the stamp of what it wrote, and AtomicFile has to take that stamp before closing. Tests should pin down three things. A successful read carries a stamp matching the file's inode and modification time. A missing file carries none. readOpenFile leaves the descriptor usable.